Several forms each keep a private copy of the same two helpers. One is a widget that paints the area below the menu bar: the back colour first, then the background picture unscaled from its top-left corner. The other is a trim that strips only spaces and leaves tabs and line breaks in place. The talking form, the picture puzzle and the picture quiz each carry their own duplicate. Maintainers want one shared copy of each, so that the rules are defined and fixed in a single place. Forms must look and behave exactly as they do now.

In the talking form, a file-local ClientArea widget sets Qt::WA_OpaquePaintEvent. Its paintEvent fills the whole rect with forms::oleToColor(backColor) and then, if forms::hasImage is true, draws the picture at 0,0. The picture puzzle layout defines the same class. The same file also has trimSpaces, which strips leading and trailing U+0020 only. CmdSpeak_Click uses it to decide whether the text box is empty, so a box holding only a tab or a newline counts as having text. Near-identical copies of trimSpaces sit in the quiz's answer check and in the puzzle's high-score name entry.

I am moving the widget into the forms library as forms::ClientArea and the trim into a text header as forms::Trim. The trim gets a name that matches the runtime's Trim rather than a generic helper name. I am not using QString::trimmed, although it looks like the obvious replacement. It strips all whitespace, and that would change behaviour: in CmdSpeak_Click a tab-only entry would start triggering "There's nothing to read !". Names saved in the puzzle and answers checked in the quiz could also change. The shared Trim must stay spaces-only. Keeping the ClientArea constructor signature as it is (parent, OleColor, Picture) lets each call site simply gain the namespace prefix.

Each form needs the new includes, and its local copy must be removed, or the unqualified names would clash or be left unused. The talking form keeps menuItem and its Windows-1252 code point table. Only the two helpers leave. The test files are doing the same thing with their duplicated errorOf, which is moving into a shared test header. The build files probably need the new sources listed, which still needs a look.

Tests for Trim should cover these cases:
- an empty string
- a string of only spaces, which gives empty
- leading and trailing spaces, which are removed while inner spaces stay
- tabs and line breaks, which are kept at either end
- non-space text, which is returned unchanged

For ClientArea, a test can grab the widget and check that the back colour fills the areas the picture does not cover. It can also check that the picture is drawn unscaled at the top-left, and that without an image only the colour shows.